A check can only record one search per segment today. If a segment is searched on a second engine, for example the WeChat search next to Baidu, there is nowhere to keep which engine asked, what each one found, or which engine listed each similar page. Reuse from earlier checks also ignores the engine. I want a saved check to keep every engine's search and pages, and to load them back the same way. Reuse should match on engine and host. Files from the first version should come up attributed to Baidu, so older history stays usable.

Right now the store tests build a finding with one search in mind. The `Read` helper fills in the state, the Baidu page address, the time and a run of similar pages, and nothing says which engine produced any of it. `FreshestFinding` takes only the text, a not-before time and a host, so an old result is matched by where it was asked, not by who was asked. A finding that one engine read and another failed on cannot be expressed. The old test also set a segment to Failed/RobotCheck outright, as if that were the only way a search can fail.

The finding model is growing a list of per-engine searches, an engine id on each found page, and combined fields derived by `CombineSearches`. So the store has to persist that list, a new engine column on pages, and the engines of each verified source. I also want the tests to show that the combined state comes out right after a round trip. I'll give `Read` an engine and a host, defaulting to "baidu" and "h". It will append one search and combine, so single-engine tests keep working. A small `With` wraps `AddSearch` to build two-engine findings the way a run does. I prefer this to writing the combined fields by hand, because it exercises the real combining rules and not my guess of them.

The main save test should cover the edge cases that matter. The first finding is a two-engine finding whose Weixin page repeats a Baidu URL with a fragment. That page should be counted once, so the figures stay at two similar pages out of four. The second is a segment Baidu read with no pages while Weixin hit a robot check. The combined state must be Original, not Failed, which raises `read` to 3 and originality to 67. In `ExpectSame` I compare each search field. The host is compared after `EngineOf`, because the search columns store it normalised without a port.

`FreshestFinding` gets an engine argument. The lookup must return only that engine's search and pages, its own searchedAt, and exactly one search. So in the freshest-finding test I save a second engine onto check b a day later. Then I check several things: Weixin yields three pages at kT0 − kDay, Baidu still yields two at kT0 − 2 days, and an engine never asked ("sogou") yields nothing. The other host check now passes its own host to `Read`. The remaining cases keep their meaning: a port or capitals still give the same host, a prefix is another text, and the failed one never counts.

Migration needs a look. A first-version file has no engine columns. I'll seed it with a similar finding and one page row. After opening, lookup by "baidu" must find it as Similar, with the page's engine "baidu". The loaded check should then carry one synthesised search at time 5 with state Similar. This pins down that the upgrade backfills both pages and searches rather than leaving them empty.

Verified sources carry a list of engines now, so the verified-article fixture passes engines per source: both engines for one, Weixin alone for the 404, and the Baidu default for the rest. The round trip should compare `candidate.engines`. The schema and upgrade code, the CSV report's new engine column, and `CombineSearches`/`AddSearch` themselves change elsewhere. I still need to check that every caller of `FreshestFinding` passes the engine.